A modal message box ignores keys and pad buttons that are held when it opens, so an arrow held while walking or A held from the options screen cannot answer it. A press that has already happened but still sits unhandled in the input queue when the box opens is not treated that way, and it can answer the box straight away, for example saying Yes with a pad A that came before the box. Such waiting presses should count as held too.

Today MsgBox builds its `held` and `held_on_pad` sets only from what the router reports through KeyHeld and PadButtonHeld, which reflects events already drained. A key-down or pad-down that the platform has delivered, or that is posted to the InputQueue but not yet routed, is absent from those sets. The box's wait loop then takes it as a fresh press and answers with it. To fix this I want the box, before painting, to ask the input source to post whatever native events have arrived, without waiting and without pumping for new ones. On SDL that means SDL_PeepEvents, not SDL_PollEvent, since polling pumps and could let a pad's next change in. For the web pump it can reuse its posting routine. Then I scan the queue's waiting events and mark each key-down and pad-down as held. This needs a new read-only view of the queue's deque and a new InputSource method that every implementation has to provide. The renames of TranslateWaiting/TranslateQueued to PostWaiting are probably just naming. A release that is also waiting stays marked as held for now, and I still need to check whether the box's later handling of that release clears the mark.

The test's PreparedInput needs a no-op override of the new method. Each test case gets an optional list of events posted after the pre-drain and before the box opens. The new case posts pad A down as waiting, then feeds pad B, and expects No rather than Yes.